The app-capture test file doesn't match the project's formatting style. Its access specifier sits flush left, and it has single-line `if` and `for` bodies that the style wants broken onto their own lines. The file should follow the house format so formatter checks stay clean and it reads like its neighbours. Behaviour must not change.

The `AppCaptureTest` fixture puts `protected:` at column zero. The `app()` helper has its `if`/`return` on one line. The sorted-name test collects `applicationName` values with a one-line `for`. The new power-mode test written alongside it uses the house style: the access specifier indented two spaces, and single-statement `if` bodies on their own indented lines without braces. This file is probably just out of step with the formatter config. So I'll reformat it to match rather than tweak the config or hand-style only some of it.

This is whitespace-only work. Every token, condition and return value has to stay identical. That includes `app()` falling back to `{bundleId, bundleId, 0}` and the expected `{"Alpha", "Zeta"}` ordering. Nothing else needs to change, and I need no new test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.